The test suite does not build cleanly under stricter compiler warnings. The table selection test fails to compile, or warns, when it builds a vector of booleans from the cells' selected flags. The test code should compile without warnings while still checking the same selection pattern.

In SelectCommandsMarkCellsAndTargetTheTable, after cmd_TableSelectColumns, each row's three selected flags go into a braced initializer for std::vector<bool>. The compiler objects to this. The likely cause is that `selected` is not a plain bool but an integer or bitfield type. Converting such a value to bool inside a braced list counts as a narrowing conversion, so the compiler rejects it or warns. Other test sources are being cleaned up for warnings at the same time: unused parameter names, a nodiscard-style return value, and braces around an EXPECT inside an if. So the aim is probably a warning-free build.

I could change the type of `selected`, but that touches the table code and every user of it just to please a test. Converting each value to bool explicitly in the test is local and says what is meant. Without the explicit conversion, any nonzero value would have to become true anyway, so the check keeps its meaning. The expected pattern stays {false, true, false}. The later row checks after cmd_TableSelectRows still need a look for the same narrowing.